KESTRAN's CPU behaviour around the serial port isn't pinned down tightly enough. Nothing checks that the program sits at essentially zero CPU while idle with a port open, and the lost-device check only samples one second against a loose budget. It also doesn't confirm that the port is actually released once the device disappears. These guarantees should be held firmly so that an idle monitoring window stays cheap and a vanished device is handled cleanly.

Today the program-level tests cover a missing port and a lost device. In LostDeviceIsReportedOnceAtLowCpu, after "stopped working" appears, the test samples cpuTime over one second and only requires less than 100ms. That is a weak signal. A polling loop that wakes a few times a second would pass easily. The test also never asks whether the port is still held after the failure, so a leaked descriptor would go unnoticed. There is no test at all for the plain idle case, where the port is open and no traffic is flowing. That is the most common state a user leaves the window in.

I'll add IdleWithThePortOpenCostsNoCpu. It starts kestran on a Pty and waits until kestran.holds the port name. It then sleeps 500ms so start-up work isn't counted, measures cpuTime across 10s, requires at most 20ms, and checks that the process is still Running. For the lost-device test I'll lengthen the window to 5s, tighten the bound to at most 50ms, and assert that holds returns false for the port. The longer windows make the budgets mean something, since busy-waiting or periodic timers add up over seconds. The settle delay is there because one-off setup cost would otherwise make the idle test flaky. Nearby work probably also adds a second-instance refusal test and a latency benchmark. Whether the program itself needs to change to close the port on failure still needs a look.